In the DPI scaling test that checks neighbouring window controls neither gap nor overlap, the two adjacency assertions are single-line `if` statements without braces. Project style wants braces on every conditional body. Behaviour and failure messages stay the same, and the code is easier to read and safer to extend.

Inside the per-DPI loop, the test converts both unit rects to pixels with DpiScale(dpi).ToPixels. It then asserts adjacency. If `across` is set, pa.left plus pa.width must equal pb.left. If `down` is set, pa.top plus pa.height must equal pb.top. Each assertion streams the widget name and dpi as context. Each `if` has its body on the same line with no braces. That is hard to scan, and with a macro like EXPECT_EQ followed by a streamed message, an unbraced body is easy to misread or break when someone later adds a second statement.

I wrap each body in braces on its own lines rather than merging the two checks into one conditional. They are independent cases, and a pair can be checked horizontally, vertically or both. The expected values, the conditions and the message text stay exactly the same, so the test asserts the same thing at every scale. Nothing else should need to change. Running the suite should show identical pass and fail behaviour.